When the week changes with "Tous" selected, each groomer's column reports its new week on its own, and each report sends the same calendar request to the web service again. One week change should reach the service only once for the calendar, and every column should still show its own rows for the new week. This matters because redundant identical reads waste network traffic and slow down the screen.

Under "Tous" the main screen keeps one calendar per groomer plus one more, so listCalendarCaseHoraireToiletteur holds 3 entries in the test. When gotoNextCalendar runs, each column moves to the next week and asks for its data. Each column probably builds the same request for the same Monday, so the service sees several identical reads. I don't want to thread a "who asks" flag through every calendar. Instead, WebService will join identical reads that are still in flight. A read is joinable only when the endpoint name starts with a read verb such as get, search or validate, and only when the body is the same with the fields in the same order. Every caller still gets its own callback. Writes, and calculateDispo, are always sent again.

The test should pin down three things. After one week change the calendar count goes up by exactly one. The last request asks for the Monday seven days after the shown one. Each groomer's column shows only that week's row. I make the fake reply late, 200 ms, so the columns' requests overlap and joining really happens. I wait for the calendars to settle and the screen to rest before counting. I also check that loadFailed stays false. Other tests that relied on sending the same request twice need a look, since such requests now join.